Several MCP stdio test files each carry their own copy of the same helpers. One is the `initialize` request line, `kInit`. Another is a small function that builds a JSON-RPC `tools/call` line from an id, a tool name and arguments. A hand-rolled file reader appears as well. The copies are identical text, so if the protocol version or the request shape changes, every file has to be edited by hand and they can drift apart. The tests should build these requests from one shared definition, so the stdio suites stay consistent and a new test can reuse the same helpers without copying them again.

In the jobs test file, the anonymous namespace defines `kInit` as a raw-string `initialize` request with protocolVersion "2025-06-18" and a clientInfo named "essai". Beside it sits `call(int id, name, arguments)`, which dumps a nlohmann json object with jsonrpc "2.0", the id, method "tools/call" and params holding name and arguments. The general stdio test has the same `kInit` and also a local `read_file`. The music test has its own identical `call`. Nothing is wrong in what these produce; the problem is that there are three copies of the same request-building code.

My plan is a header under the app test helpers, next to "app/child.hpp", which the files already include for `run_child`, `lines_of` and `pixoria_binary`. It will declare `kInit` and a function in `pixoria::testing`. I'm naming the function `tool_call` rather than keeping `call`, because a bare `call` in a shared namespace is too generic and could collide once it is pulled in with a using-declaration. Each test file then brings the names in with `using pixoria::testing::kInit;` and `using pixoria::testing::tool_call;`. That keeps the call sites short and leaves the anonymous namespaces otherwise unchanged. For file reading, the general stdio test can use `pixoria::test::read_text`, which probably comes from "support/files.hpp"; that file is already included there. I still need to confirm it reads the whole file with the same content as the old binary-mode `read_file`, because the golden comparisons depend on it.

The shared helpers must produce exactly the same bytes as the old ones. `InitializeAnswerByteForByte` compares the full initialize answer as a string, and the server echoes the client's protocol version. So `kInit` keeps the same protocolVersion and client info text. `tool_call` keeps the same key set, and since it builds a plain `nlohmann::json`, the dumped key order is also unchanged. The music test uses `using namespace pixoria;`, and the new header may add names there, so I'm switching its `using nlohmann::json;` to an alias `Json`. That avoids any ambiguity with a `json` that could come in through the pixoria namespaces. Its `std::vector<json>` and `json::parse` become `Json`. That test still writes its initialize line inline; I'm leaving it alone because it does not conflict.

The jobs test keeps its `MatchesRegex` and `StartsWith` usings and its `Installed` helper. Only the call sites are renamed: `call(2, "remaster", …)` through `call(9, "walk_cycle", …)` become `tool_call` with identical arguments, and the line breaks shift because the name is longer. The `WithoutAWorkshopTheModelToolsAskForIt` test gets the same rename. Its expected four answers and the `isError` checks on indices 1 to 3 stay as they are.

Other test targets may define their own `call` or `kInit`. If they link into one binary, the anonymous namespaces would have kept them separate anyway, but I should grep for any remaining copies and move them too. The header needs inline definitions, such as an `inline const std::string kInit` and an inline function, so that including it in several translation units does not break the one-definition rule.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour: the byte-for-byte initialize answer, the tool list compared against tools.json, the answer counts of nine, four and seven, and the save-limit check reading "ancien". If those all still pass, the shared helpers produce the same requests as the removed copies.